Several test files each build their own copy of the expected backtrace text for record errors: the bold on/off escapes, the top rule with "Backtrace" in the middle, the plain bottom rule, and a small helper that repeats a string. The copies are written a little differently from file to file, so a change to the display format means finding and fixing every one of them by hand, and they can quietly drift apart. I want one shared definition of this expected text that every test uses, so the tests keep agreeing with each other and with the display.

This file declares its own bold-on escape (`kB` = "\x1b[1m") and bold-off escape (`kR` = "\x1b[22m"), a local `repeat` helper, and two rules made from it. `kOpenRule` is a newline, then " \u257A", then twenty heavy horizontals, then "\u2505 Backtrace \u2505", then twenty more, then "\u2578", then two newlines. `kCloseRule` is the same frame around fifty-three horizontals. The frame test in the dat tests builds the same rule text inline. The end-to-end failure-report tests have `open_rule`/`close_rule` built on a `repeated` helper. Another end-to-end test puts the rules together character by character inside `framed_single_cause`. A JSON reader test keeps one more `repeated`. These are five copies of one thing, and nothing stops them from drifting apart.

I'll move all of it into a shared test-support header. It will hold the two style constants, `kBold` and `kPlain`, a `repeated` helper, and `backtrace_open_rule()` / `backtrace_close_rule()`. Each rule returns only the single line, with its leading blank and no surrounding newlines, because the callers wrap it in different ways. This file adds "\n" in front and "\n\n" after. The failure-report tests add an indent before it. The frame test compares it to one `getline` result. Folding newlines into the helper would not fit every caller, so the shared piece stays at the level of one line. I'm keeping `kOpenRule`/`kCloseRule` as local constants here so the case strings stay easy to read. I'm pulling in the names with `using test::kBold; using test::kPlain;` instead of qualifying every use, since the expected strings are already long. The dat frame test can drop its `<string_view>` include once its `repeat` is gone.

The thing to get right is that the expected bytes stay identical. That means twenty horizontals on each side of the label and fifty-three in the close rule. The style escapes must be the same byte sequences. The old `repeat` took an `int` count, while the shared `repeated` uses `std::size_t` like the ones in the end-to-end and JSON tests. That makes no difference at these constant counts.

No new test is needed. The existing byte-for-byte cases here, the eleven-line split in the frame test, and the end-to-end report comparisons already pin the format down. If they still pass against the shared helpers, the refactor kept the text unchanged. The build also needs the new header to be reachable from every test target that includes it. I still need to check the test build setup for that.